The test checking that a program started from the laboratory meets the file-size limit as it would on its own is unreliable. Today it launches the program as a detached process and then polls for a result file for up to about half a minute. That means it can wait a long time, it depends on a rename trick to avoid reading a half-written file, and it never learns whether the program actually ran or exited. The test should start the program as an ordinary child, wait for it to finish, and then check what it reported.

Right now the test builds a shell command that writes 4096 bytes into a directory under a 1024-byte limit. The command records its exit status in a ".part" file and moves that file into place. The test starts `/bin/sh -c` through `QProcess::startDetached` and polls with `QFileInfo::exists` in 10 ms steps, up to 3000 times. With a detached start there is no process to wait on, so the polling and the rename are the only ways to know the shell finished. If the shell dies early, the test just sits until the loop runs out and then reads whatever is there.

I'll start the shell with `fork` and `execl`, and `_exit(127)` if exec fails. Then `waitpid` gives me the exact moment it ends. The comment says the point is that a program started from the laboratory inherits the signal disposition for SIGXFSZ. A plain fork and exec passes that disposition on, just as any launcher would. That is the property under test, and the new comment line says so. Since I wait for the child, the ".part" file and the `mv` are no longer needed, and the script can write the status straight into the result file. I build the script as a QByteArray with `QFile::encodeName` so `execl` gets the path in the local encoding. If `fork` fails, or `waitpid` doesn't return the child, the test reports "nothing was started".

The check itself stays the same. The file must hold 128 + SIGXFSZ followed by a newline, which is the shell's way of saying the write was killed by the signal. I rename the local variable to `said` so it doesn't clash with the wait status. `QProcess` is no longer used, so its include goes. The file probably needs `<sys/wait.h>` and `<unistd.h>` for `waitpid` and `execl`, and I should check whether they are already included.